At startup, if the images folder holds several corrupt Short CD/DVD image files, the user gets one modal error box per broken file, one after another, before the main window appears. With many bad files this becomes a long chain of dialogs. Each box also shows the raw path, and file names with control or non-UTF-8 bytes come out garbled. What is wanted is a single summary message after the scan. It should name the folder and the broken files, with a cap on how many are listed, and show all names in a printable, escaped form.

Today `TVTrack::LoadStoredImages` lists `*.CDI` in the images folder and tries to load each one. On any nonzero result it calls `ShowErrorBox` right inside the loop with "Unable to load Short CD/DVD Image from: ^^" plus the full path, then moves on. So every bad file blocks startup with its own modal box. The path goes out unescaped, even though other parts of the platform code now pass text through `PrintableText` before it reaches a terminal or a window.

I'll have the loop only record the file name, `list->GetName(i)`, in a vector of unloaded names. After the loop, if that vector is non-empty, one `ShowErrorBox` reports them all. The message text goes in a separate free function that takes the folder and the names, so it can be tested without a UI. A single failure keeps the old wording, joining folder and name as before but escaped. Several failures get a count, the folder once, then one name per `^^`-separated line, capped at ten. Anything past that becomes "and N more", where N is the count minus ten. I store names rather than full paths so the folder is not repeated on every line. `PrintableText` comes from `platform/pInputFile.h`, which I need to include.

The function should return an empty string for an empty list, although the caller already guards against that case. Tests should check several things. An empty input gives an empty string. One name gives the singular text with folder plus name. Exactly ten names lists all ten with no "more" line. Eleven names lists ten and ends with "and 1 more" followed by the plural "Image files are corrupt". A name containing a control byte appears escaped. Successful loads in the same folder must still produce entries as before.